Our UI helpers live under data/: message boxes, the progress dialog, error display, list and shell helpers, the input box, the editor layout and TdmMain. That directory name says they are data code, which misleads anyone reading the tree. Move them to a directory that shows they are UI components, and update every file that includes them so the project still builds.

This file is probably the application entry point. It pulls in MessageBoxes, TdmMain and TfrmPublic_Progress from data/, alongside capture/, core/, platform/ and shell/. Those three are widget and dialog code, so data/ gives them the wrong home. The other helpers in the same group (ErrorDisplay, ListHelpers, ShellHelpers, TfrmMyInputBox, EditorLayout) have the same problem.

I'm moving the whole group to ui/ rather than merging it into shell/. shell/ holds the main window and its specific forms, while these are shared helpers used by capture, library, ocr, export and tests. Because this is a plain move, the headers' contents stay as they are. In this file the three includes become ui/ paths and move after the shell/ entries, which keeps the includes sorted. The moved .cpp files need their own self-includes updated, and so does every other includer across the modules and tests. The build system's source lists probably need a look too. There is no behaviour to test: a clean build and the existing test suite passing is the check, along with a search confirming no data/ include of these headers remains.